The map screen's GL test file keeps its own helpers for driving a visit to the map screen. They draw frames and read one back, wait for a condition, start the visit on a game thread, wait until the screen is shown, and click. Other map tests under the same GL test tree need exactly these steps, and copying them into each file would let the subtle threading rules drift apart. The helpers should live in one place and be shared. This test file should behave exactly as before with fewer lines of its own.

Right now this file defines Frames, WaitFor, StartVisit, WaitShown and Click in its anonymous helper area. Frames calls GLProcessObjektList n times with 20 ms sleeps, calls it once more and then reads the frame with gltest::ReadFrame at kW by kH. WaitFor polls a predicate up to 3000 times, 20 ms apart. StartVisit marks the game thread busy so an earlier thread's idle mark does not count, then runs KartenScreen(2, 1) on a new thread. WaitShown waits for the game thread to go idle and checks that KartenScreenData->Status is MAPSCREEN_SHOWN. Click posts a mouse move, left down and left up, sleeps 50 ms and waits for idle. The ordering comments on StartVisit and WaitShown matter. The screen record belongs to the game thread and may only be read here while that thread waits. These are the parts another test would most likely get wrong if it copied them.

I am moving these helpers into a shared header, map_gl_visit.h in the tests/map directory, under a map_gl namespace. The alternative would be to keep them here and have other files include this test file's pieces, which does not work for a test source. A thin shim keeps the call sites in this file unchanged. Frames(n) forwards to map_gl::Frames(kW, kH, n), because the shared version cannot know this file's screen size. The other four helpers come in through using-declarations. The class fixtures and the rest of the file keep calling the same unqualified names.

Click sits lower in the file, after Alpha and before MapScreenScene, so I remove it there too. The using-declaration near the top makes it visible everywhere below. I still need to check that the shared header carries the 50 ms sleep and the 60000 ms idle waits unchanged. I also need to check that it includes what it needs, such as <thread>, <atomic>, <functional> and the message and game-thread declarations, since this file's includes may no longer cover it. Then I need to see whether any of this file's own includes are now unused.

No new behaviour needs a test of its own. The existing MapScreenGL and MapScreenScene tests should pass unchanged, which shows the shared helpers keep the same timing and the same threading order. Any later map test that includes the header then gets the same start, wait and click sequence for free.